The console gets reports as bytes in memory, sometimes packed and sometimes as a scrambled container that carries attachments. Today a container can only be unpacked from a file on disk. A packed report can be expanded from memory, but the caller never learns the entry's name, and every error message calls the input "the packed report". The console needs to handle both kinds straight from memory: write a container's attachments into a folder, keep the report and its name, and give errors that name the actual input.

At present extractMembers takes a path to a container file and writes every member into the folder. unpackPackedBytes expands the first entry from memory, but it throws away the name that readFirstEntry returns and always passes "the packed report" as the description. To handle a container from memory, I am adding a sibling declaration next to extractMembers. It treats the first member as the report. The report's bytes and its made-safe name go back to the caller, and every other member is written as a file in the folder. I am keeping the existing path-based function as it is rather than rewriting it to read the file and call the new one, so callers that already work on files are not disturbed. For unpackPackedBytes I am adding two trailing defaulted parameters, an optional entryName pointer and a `what` string, so existing calls keep compiling and keep their current message. The name is filled in only on success.

Edge cases for the container: an empty container has to fail because it holds no report. A write that fails partway must remove the files already written, so the folder is not left half-populated. Attachments should be written atomically so that a link planted at the name gets replaced, not written through. Tests should check that the written paths match the members after the first, that the report bytes and name are correct, and that a failed write leaves no files behind.